A store written before any keyboard was read can hold stray non-settings bytes, such as a macro record, in its image. It is then no longer treated as blank. Its zero settings get reported as out of range and may be applied. Blank detection should depend on the ranged settings only, not on every byte of the image.

Today ProfileImageIsBlank takes the image part of the bytes, up to image_field::kImageSize, and calls it blank only if every byte is zero. Anything else written before the first read, such as a macro record, makes the image count as settings. CheckProfile then flags every zero setting that has a nonzero minimum. I want blankness to mean that every ranged setting the bytes reach is zero. The effect must be among them, since no keyboard reports effect 0. If the bytes stop before the kLightEffect offset, I return false, because the defining field cannot be seen. Otherwise I require that effect byte to be zero, then walk kRangedSettings and skip any offset past the end.

The header comment and the fuzz oracle's blank rule need to match the new rule. The keys command probably should stop keying off file existence and look at an all-zero key map instead. Tests should cover several cases. A stray macro byte keeps the image blank. A nonzero brightness makes it non-blank and surfaces the zero effect, colour choice and direction. A span cut short before the effect is never blank.